In the graph print dialog (frmPlotsPrint), when the user chooses to print selected groups, the list of group names has a fixed, designed width. Long names, such as "Guillain-Barre variant, a name longer than the list was drawn for", get cut off, and the user has to scroll sideways to read them or to tell similar groups apart. Every name should show in full without a horizontal scroll bar. The dialog should make room for the list without the print-range frame overlapping the preview or spilling past the dialog's edge. The table print dialog has the same problem and needs the same outcome.

Today the constructor fills lstCon and restores the saved selections. After that, optSelect_Click places fraPrintRange at a fixed twips geometry, 3960 wide, and fixes the dialog size at 6480 twips wide. The list keeps its designed width no matter what the group names are, so a long name makes a horizontal scroll bar. The preview frame, the page label and lblNumPages sit at fixed positions to the right. This means I can't just enlarge the list. Everything to its right has to move, and the frame and dialog have to grow by the same amount.

I'll add a helper in ControlManipulation that returns the width a list needs to show every item whole: sizeHintForColumn(0), plus both frame edges, plus a vertical scroll bar's width. The table dialog can reuse the helper. In frmPlotsPrint I'll work out extraWidth once, right after the items are loaded, and clamp it at zero so the list never shrinks below its design. If it is positive, I widen lstCon and shift fraPreview, lblPages and lblNumPages right by that amount. I store extraWidth as a member rather than resizing in place, because optSelect_Click rebuilds fraPrintRange's geometry and the dialog's fixed size from twips every time the option changes. Both places have to add extraWidth, or the next click would undo the widening. lblPages is only reachable by object name, so I'll find it with findChild. In frmTablePrint the list is in a grid layout, so setting a minimum width on the list and its column is enough there. The floor is the existing 1215 twips.

The test should open the dialog with one group name much longer than the list was designed for, choose "selected", and let events run. Then it checks three things: the horizontal scroll bar's maximum is 0, fraPrintRange does not intersect fraPreview, and the dialog's rect contains the range frame. The table dialog needs a matching check that no table name needs sideways scrolling.